Some of the backup test code, and a line in the backup push code, runs past the project's line-length limit, so a formatting check flags these files. The notice-handler lambda, a wait assertion that streams the received list, the repeated "which file was offered" filter, and a long condition in sendState all overflow. Wanted: the same tests and the same behaviour, with every line within the limit and the repeated expression written once so both uses are sure to agree. One stale comment in the rerun test should also describe the order it actually checks.

In the failed-copy test, several statements overflow the line length. The SetNoticeHandler call is indented from the end of a long declaration. The ASSERT_TRUE on WaitUntil streams got.join onto the same line. The expression `got.filter(c.sysDb ? QStringLiteral("file SysDB.mdb") : "file " + meet)` appears twice: once to count offers before the retry, and once inside the wait that expects one more. Nothing is wrong with the logic. The problem is width, plus the risk that the two copies of the filter string drift apart.

For the first two statements, wrapping is enough. The lambda moves to its own line under the declaration, and the streamed message goes on a continuation line. For the filter, I would rather hoist the ternary into a const QString named offered than just wrap it. Both the baseline count and the later comparison then use one value by construction. The ternary mixes a QStringLiteral with a QString concatenation, so it already yields a QString, and storing it changes nothing. meet and c.sysDb are fixed by that point, so computing the string once before the wait gives the same result as computing it on every poll.

The same formatting pass reaches other files. In the rerun test, a conditional that builds either "settings" or a cmd string gets rewrapped, and two EXPECT_EQ calls on "KEPT NOTICES" split their expected value onto a new line. The comment before the reconnect step is out of date. It should say that what changed goes ahead of the meeting file, once, which is the order the test checks. In BackupPush::sendState the condition is too long. I'll store the result of BackupClientSendNetCmd in a local first and then test it against SocketClient::NotConnected together with key >= 0. The local's type (int16_t) still needs a check against what that call returns, so that no narrowing creeps in. Behaviour stays the same: sentOnLink_[key] is written under exactly the same condition.

No new assertions are needed. Success means the existing tests pass unchanged, the failed-copy case still counts one extra offer after the blocking directory is removed, and the formatter reports these files clean.